There is no way to take back a mistake in the scene editor. Adding a model, clearing the scene, or dragging an object with a panel control or in a view cannot be reverted. Users want Undo and Redo on the control panel that step back and forward through their edits. The panel should also show a short status line, for example why a load or save failed.

Right now the GLUT forwarders in this file pass keyboard and mouse events straight to the View: `view->keyboard` and `view->mouseButton`. Nothing records what an edit changed. The panel and menu add paths call `addInstance` directly, and "New" clears the scene outright. Every edit path therefore has to go through a shared `undoHistory`. Here, that means the view forwarders call recording wrappers (`keyboardRecorded`, `mouseButtonRecorded`) instead of the View methods.

A mouse drag should become one undo step from press to release, not one per motion event. Each forwarder instance already exists per view because GLUT gives no user pointer, so I keep a per-template `dragStepOpen` flag there instead of a single global flag. `motion` stays a plain forward, because the step opens on the button press and closes on release. Every user action, meaning a key or a mouse-down but not a release, calls `noteUserAction`, which probably clears a stale status message. The event loop takes `refreshPanelStatus` so the Undo/Redo enabled state and the status text update once per loop pass rather than inside each callback. Tests should pin down that a press-drag-release gives exactly one step, that an add made from the model menu can be undone, and that the buttons start disabled and become enabled only when a step exists.